Trashing from a bind-mounted folder picks the wrong top of the file system. The trash code currently decides where a file system starts only by walking up until the device number changes. A bind mount sits on the same device as the folder above it, so the walk passes it and lands on a parent the user cannot reach through that mount. The per-mount trash should be found at the real mount point, including bind mounts. The home-folder lookup used by the data folder should also be the same shared one the rest of the program uses.

MountRootOf today lstats the path and then walks up through ParentOf for as long as the parent is on the same device. That walk misses two cases. A bind mount keeps the device of its source, so the walk climbs past it. A path that is not a folder still gets an answer. I'll make the walk ask IsMountRoot at each step and move to ParentOf only while the current path is a folder. A non-folder then returns empty, which the header comment has to say. IsMountRoot covers "/", a device change against "..", the same-inode case at a root, and a bind mount found by its listing in /proc/self/mountinfo. I'm putting it in the shared filesystem helpers rather than in trash code.

DataHomeFromEnvironment keeps its own HOME-then-getpwuid fallback. I'll move that into HomeFromEnvironment next to IsMountRoot so other callers share it, and drop the pwd.h include here. The test should pin "/" and "/proc" as mount roots. MountRootOf("/proc/sys/kernel") should give "/proc". A scratch subfolder should not be a root, but its MountRootOf result should be one that lies above it. A missing path should give empty.